The noise-map node borrows its frame-building helpers from the frame-storage-buffer node: it includes that node's header to reach its range-bin frame and sorted-array helpers, and it declares its own Bool-array helper in its public header. The 2-D parameter helper base also sits under the DSP nodes even though only the radar nodes use it. Nodes are coupled to each other, and the tests copy the same semantic constants and parameter-set builder. These shared radar pieces should live in one neutral place, the node headers should expose only the nodes, and the frames each node emits must stay byte-for-byte the same.

The noise-map node header pulls in the 2-D parameter helper base from the DSP node directory. It also forward-declares the serialization SignalArray only so it can declare BoolArrayDescriptor and BuildBoolVariantArray next to the node class. Its source includes the frame-storage-buffer node header. The likely reason is that the header declares CreateSortedArrayVector and BuildRangeBinFrame, which the noise-map node probably needs for its per-range-bin output frames. So one node depends on another node's header to get generic frame plumbing, and each node's public header carries free functions that have nothing to do with the node class.

I want a radar-support area that both nodes include. The parameter helper base moves there, along with a header that collects the shared frame builders: the sorted array vector, the range-bin frame and the Bool array. Each node header then includes only those support headers and declares its class, and the noise-map source drops its include of the other node. I considered keeping the helpers in the frame-storage-buffer header and only adding the Bool builder there too. That keeps the cross-node dependency and makes that header a grab bag, so it is the wrong direction. The semantic constants for the noise-map row and valid arrays also belong with the other radar semantics rather than as bare hex literals in the source. The noise-floor and 2-D map constants can stay local for now, since only this node uses them. The error prefix becomes a shared NodeErrorPrefixOf built from the "noisemap" tag, replacing the local function that builds "noisemap node <id>: ".

The Bool array builder has one subtlety that must survive the move. Bool is the default value of the VariantArray type field, so the builder leaves the field out unless it forces defaults. A reader still sees Bool either way, and the comment explaining this has to travel with the function. The sorted-vector helper's insertion sort, which avoids the builder's allocating sorted-vector call, should also move unchanged so the per-frame path does not start allocating.

The doc table in the noise-map header needs cleaning while I am here. The Float[2] and Float[4] type names overrun their column. The header row has no label for the constraint column, so I add "valid". "> = 0" on ManualInitTime should read ">= 0", matching UpdateFrequency. The frame-storage-buffer table gets a default column to match, listing 0, 0 and -1 for its three keys. Those are the values the code starts from, not the valid ranges.

Beyond the two node headers and the noise-map source, anything else that reached these helpers through the old node headers or the DSP path needs its includes updated; I still need to search the project for those. The test kit gains the constants that the noise-map tests define locally, such as the noise-map, Doppler-index, slow and fast semantics and the node-id, row and valid arrays, plus the MakeSet parameter-set builder and its Parameters type. The noise-map tests then use the shared versions. The frame-storage-buffer tests probably need the same include change.

The tests should pin down that nothing observable moves. The noise-map per-bin frames and the OutputNoiseMap2D frame must keep their array semantics in sorted order, and the valid array must still read back as Bool. Error and warning texts must still start with "noisemap node <id>: ". The frame-storage-buffer emissions must stay identical for the same P, U and S. A small direct test of the Bool builder, with and without forced defaults, would guard the default-type case.